The line-reading library still carries an in-place stepping reader (SreadlnStep with SreadlnFill, SreadlnAhead and SreadlnTake) and a query for whether a whole line is already buffered (SreadlnWaiting). All of these look into the stdio stream's own buffer. The display now reads its input from a file descriptor rather than a FILE stream, so it probably no longer uses any of them. The unused reading paths, and the tests that keep them alive, should go. The plain Sreadln behaviour, including its fatal read-error and growth-failure handling, must stay exactly as it is.

The test file now exercises three separate things besides plain Sreadln. The first is the stepping reader. SreadlnStep hands out lines in place through an SreadlnRoom. It returns -2 when the buffer is used up and leaves the actual read to SreadlnFill, and it returns -1 at the end. The test checks this against the shared line cases under every buffering, with and without a caller that takes whole lines itself through SreadlnAhead, slib::lineEnd and SreadlnTake. The second is the fatal read error inside SreadlnFill. The third is SreadlnWaiting, which reports whether a newline- or NUL-ended line sits in the buffer.

All of this existed for a display that read a FILE stream and wanted to avoid copying or blocking. The display now reads a descriptor: the fuzz harness writes its input into a memfd and passes that fd to showStream. Its output also goes through an outputWriteAll that the harness defines, no longer through a hook. So the stream-buffer peeking has most likely lost its last caller. I still need to grep the project to confirm that before deleting anything.

I could keep these functions as library API with their tests. But they depend on how the stdio buffer is filled, which is why the test loops over kBufferings. Each of them is a tricky contract: a step never reads, a gathered line lives in the room, and a look-ahead caller must stay in step. Keeping that code tested with nothing using it is cost with no return. Removing the functions, their declarations in readln_internal.h, and their tests is the cleaner choice.

In this file that means deleting the two SreadlnStep tests and the SreadlnWaiting test. The line_end.h include goes too, since the look-ahead loop was its only user here. That should be checked against the rest of the file. Sreadln's ReadErrorIsFatal and GrowthThatFailsIsFatal remain. failingAfter is still used by the remaining read-error test, so it stays. I need to check whether helpers such as lineCases, kBufferings, streamOf, visible and the Lines type still have users once the step test is gone. Any that don't should be removed so the build stays free of unused-code warnings. The same goes for any include that only the removed tests needed.

Outside this file, the implementation of SreadlnStep, SreadlnFill, SreadlnAhead, SreadlnTake, SreadlnWaiting and the SreadlnRoom type should be deleted. Anything else that only they used should go with them, along with any fuzz target or build entry that drives them. The slib::lineEnd header itself may still serve the library or the display, so it stays unless nothing else includes it.

One detail needs care. The removed SreadlnWaiting test also asserted that SreadlnInto keeps the caller's buffer at the end, with a capacity of 512. If no other test checks that, I should keep the assertion in a plain SreadlnInto test so the behaviour stays pinned. The remaining tests should keep pinning that Sreadln returns the same lines as before and that a read error ends the process with the "Sreadln: read error:" message after printing the whole line that was read first.